Every benchmark program keeps its own copy of the memory-measuring code and, for widget benchmarks, its own startup code for Qt and Google Benchmark. These copies have started to drift. The rank-history benchmark rejects unrecognised arguments but the grid benchmark does not, and the search-count benchmark computes peak memory inline. I want each benchmark to report peak and current resident memory the same way and to start widget benchmarks the same way, with the offscreen platform as the default, so results can be compared and a fix made once reaches every benchmark.

Right now the rank-history benchmark defines two helpers in its anonymous namespace. peakRssMb reads ru_maxrss from getrusage and divides by 1024, treating the value as kilobytes as Linux reports it. currentRssMb scans /proc/self/status for the VmRSS line. The grid benchmark has its own identical peakRssMb, and the search-count benchmark does the getrusage call inline. Each widget benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. They do this differently, though. The rank-history one passes a fixed one-element argv named bench_rank_history to Qt and returns 1 on unrecognised arguments. The grid one hands the real argc and argv to QApplication and skips the unrecognised-argument check.

I'll move the measurement into a shared header exposing quorist::bench::PeakRssMb and CurrentRssMb. I'll move the startup into a second header with RunWidgetBenchmarks(argc, argv). Each main then becomes a single call. I'm keeping two headers so non-widget benchmarks like search-count can use the memory helpers without pulling in QApplication. I'd rather have free functions than a base fixture, because every benchmark already calls them at the end of its loop and only needs a number.

The shared runner has to settle the argument question on purpose. Giving Qt a fixed argv stops Qt from taking or changing benchmark flags. The unrecognised-argument check catches typos in --benchmark_filter and similar flags. So the shared version should probably keep both and keep the offscreen default only when the variable is empty, which still lets a developer pick a real platform. The program name passed to Qt can no longer be bench_rank_history. Whatever the runner uses still needs a look to make sure nothing depends on it. ru_maxrss stays in kilobytes, which holds on Linux but is bytes on macOS; I'll keep the Linux assumption commented. If /proc is missing, CurrentRssMb should still return 0.

Beyond these three files, the build has to put the new headers and any source on the benchmark targets' include path, and other benchmarks with local copies should switch over too. The rank-history file may still use <fstream> and <string> only for the removed helper, so those includes are worth checking. A quick test should run each benchmark binary with a short filter and check that the peak_rss_MB counter is positive, that rss_before_MB and rss_after_MB still appear for rank history, and that an unknown flag makes the grid benchmark exit with a non-zero status.